Two things go wrong with imports and exports in the vault browser. An export needs memory for the whole decrypted file, so a large file fails with "not enough memory" even though the vault could write it a piece at a time. An import reads a file and then erases the original. If an editor saves a newer version over that file in the meantime, the user can lose the newer version or be told the original was erased. Exports should succeed whatever the file's size. An import should never erase a file that changed after it was read, and should say exactly what happened.

Today the browser test for a large export, anExportWithoutMemoryIsReportedAndKeepsTheSession, pins the failure itself. It sets an address-space limit below the file's size, clicks export, and expects a red "Could not export \"large.bin\" -- there is not enough memory to decrypt the whole file." with no destination written. On the import side, importStoresErasesAndReports covers storing and then erasing the original. No test covers the original being replaced while the import runs, so I can't count on anything catching it. Whether the import path notices a replacement at all still needs a look.

The export limit now goes away. Per the container's tests, an export writes each piece as it is decrypted, and what follows the last piece is its commit. So the browser test should turn around. Under the same limit the click gives "Exported \"large.bin\".", a destination of the full size the test compares against (384 << 20 bytes), and a session that still works. I'm renaming it to anExportNeedsNoMemoryOfTheFilesSize. The import hazard is a window between reading and erasing. An editor typically writes a new file aside and renames it over the path. An erase by path would then delete the editor's new version, and the status would wrongly claim the original was erased.

Transfers now run with a progress window, titled "Importing" or "Exporting". Whether it appears at all depends on how fast the transfer is, so it can't be a ModalScript step, and ModalScript currently reports any window it didn't expect. I'll add a tolerate(title) list that is checked before the steps, so a tolerated window is simply left alone whether or not it comes. To put the save-over at a precise moment without timers or sleeps, which would be flaky, I'll use an observer on ui::BackgroundTask that receives each vault::TransferProgress. The test replaces the file when a chosen step reports. The observer probably fires off the GUI thread, so the once-only guard is a std::atomic<bool> with exchange.

Edge cases. The replacement has to happen partway through, so the observer ignores reports where done() is 0. The source is three kTransferChunkBytes long, so the Encrypting step reports more than once. The replacement uses a write aside and two renames, which gives the path a different file underneath, the way an editor would. The data rows cover two moments. During Encrypting the read itself sees a change, nothing is stored, and the message says to import again later. At Saving the read was complete, so the vault keeps the version from before the change and the file is not erased. Both outcomes are red, because the user has to act.

Beyond the tests, BackgroundTask needs the observer setter. The import needs to check the file's identity and content across the read and again just before the erase, and it needs the two new messages. The export path has to stream pieces to the destination. The container test's stop-before-commit rows drop the export Saving row.

The tests should pin the following. The path holds the newer bytes afterwards. The status text matches exactly and is red. The vault either holds the original bytes or has no names at all. The script finished with nothing unexpected and the observer really fired. For export, they pin the full destination size, the success text, the vault's names, and a store that still works afterwards.